When a saved window state holds text with a carriage return or line feed, such as a check-list file name, an edit value, a caption or a memo line, the state file is written with that text split across lines. On reload the restore stops at the broken line, and every list after it is lost. Saving must never let one bad entry wreck the rest of the restore.

Today `SaveToFile` normalises the check-state lines, appends the end marker when needed, and hands `lines_` straight to `WriteTextLines`. Each entry is meant to be one line of the file, but nothing stops an entry from containing '\r' or '\n'. A check-list item with a break in its name reads back as two lines. The second is a bad flag line, the restore ends there, and the lists after it disappear. A value line, which holds its name and value together, splits the same way.

My fix is to drop any line that holds CR or LF before writing. Only the affected item, or the value along with its name, goes missing, and the rest loads intact. I could escape the breaks instead, but that changes the file format and the reader. Leaving the line out keeps the format as it is. The usual case has no breaks, so I check with `none_of` first and write `lines_` unchanged when nothing is broken; otherwise I copy the good lines into a separate vector. The name-collecting code also rejects such names up front, so they never enter a collection. The test should save a window with broken caption, edit, list and memo entries and check three things. The file should hold no stray CR or LF. Broken entries should come back as empty or untouched. The remaining items should keep their order and checked state.